The setup sources and tests are laid out by hand in places: statements wrapped early, comments aligned in odd columns, list entries packed into ragged columns. I want the whole tree in one consistent, formatter-style layout, so later formatting runs leave no stray changes in real reviews.

In this test file, the `AFileMissingFromThePackageInstallsNothing` case builds its `RunResult` with a `RunSetup` call split over two lines. The whole statement fits within the line width the rest of the tree now uses. So a formatter would join it onto one line, and I do the same by hand. The other source and test files get the same treatment:
- trailing comments are realigned,
- short functions fit on one line,
- an `if`/`else` pair gets its bodies on their own lines,
- the usage strings are rewrapped,
- the long table of refused folders goes to one entry per line.

This is layout only. The arguments, the expected `kFailed` exit code, the "KVR_ZPL.exe is missing" log check and the `ExpectNothingLeft` call all stay as they are. I am not rewording any strings or adding tests here, because mixing real changes into a formatting pass would hide them in review. No new test is needed. What matters is that every existing test, including this silent-setup one, still builds and passes unchanged. A formatting check over the tree should then report nothing left to change, though that check's exact setup still needs a look.